Scores saved by 4.00 and 4.10 store some instrument and tablature settings under older tags, and we need to read them back faithfully. Today a single pitch range and a transposition given only in semitones are lost. A tablature staff's old slash style is dropped. Fret marks may pick up settings that only newer files can carry. Opening such a file should give the range for both amateur and professional players, a full interval from the semitones, and the staff's stem and tie display and fret font as they were saved.

Right now the instrument reader knows only the split tags: minPitchA/minPitchP, maxPitchA/maxPitchP, and transposeChromatic plus its diatonic partner. An older file's plain minPitch, maxPitch or transposition falls through, and readProperties probably returns false, so the value never reaches the Instrument. The StaffType reader likewise has no branch for slashStyle or fretFontName. It takes fretPresetIdx at face value whatever the file's age, and the fret text-style flag keeps whatever default the type starts with.

I'll add branches for these old tags, each gated on ctx.linksByLocation(), which is the check I'm taking as meaning a pre-4.60 file. The alternative is to reinterpret the current tags, but that would leave new files depending on an old format's meaning. minPitch and maxPitch fill both the A and P values. transposition sets the chromatic value and takes the diatonic steps from Interval::chromatic2diatonic, since the old format kept only semitones. slashStyle sets stemless to v != 0 and showBackTied to v == 0. fretFontName goes to the fret preset. For old files, fretUseTextStyle starts out false, and the later fret tags (fretPresetIdx, fretUseTextStyle, fretTextStyle) are skipped as unknown. soundId and glissandoStyle get ignored for the 4.00 format too.

Order matters: if a file has minPitch and then minPitchA, the second must still override the A value. The test should cover both 4.00 and 4.10 and load a document where that happens. It should check that A is 45 and P is 40, that both max values are 90, and that chromatic is -2 with the matching diatonic value. It should also check that the staff is stemless, hides back ties, and keeps fretUseTextStyle false even though the file sets it. The test file needs the instrument and interval headers included.